Today the quasi-Fermi level searches put every injected carrier into the quantum well. This ignores the barriers' three-dimensional states above the band edges, which fill up at high injection and also recombine. Users want the `[modele] continuum` option, with `B_barriere` setting the barrier's radiative coefficient. When the option is on, the barrier states should share the quasi-Fermi levels and hold their part of N. When it is off, results should stay exactly as they are now.

At the moment, chercher_EFC and chercher_EFV scan the trial energies against only the well's densities, densite_electrons and densite_trous. They stop at the first level where the density reaches N. The settings struct reglages_fermi carries T, the well width, deltak and k_aligne, and nothing that describes the barriers. So the searches have no way to count carriers that sit in the barrier continuum. To fix this, I give reglages_fermi a pointer to a continuum_barrieres object that defaults to nullptr. A null pointer means the well holds everything. This keeps both behaviours behind one optional field, so I don't need a second set of search functions. Existing brace-initialisers that stop at k_aligne still compile.

Inside each search, I build a density lambda. It adds the continuum's electrons or holes when the pointer is set, and both the early trials and the scan loop call it. The caller builds the continuum once per run with former_continuum, using the barrier width and B_barriere. It passes the pointer only when `continuum` is on. Each pass with a positive N then reports the barrier carriers and the radiative current. Tests should check two things: with the option off, the levels are bit-identical to before; with it on, the levels come out lower for the same N.